When a conversion is stopped early, finishing the output file still drains each encoder completely. With libvpx, the first drain call encodes the encoder's whole look-ahead, so a stop spends time encoding frames the user asked to skip, and those extra frames go into the file. A stopped conversion should close its file promptly with what has already been written. A stream that has produced nothing yet must still get flushed so it is not left empty.

Right now `Conversion::Finish` walks the video and audio streams and, for each one that exists, calls `ff::EncodeAndWrite` with a null frame to flush the encoder. Then it writes the trailer. It does this the same way whether the run ended normally or was stopped. For libvpx, that first flush call encodes the whole look-ahead buffer, so a stop can still mean a long wait and trailing frames the user did not want. `RunSteps` already knows whether the run was stopped, so I pass that flag into `Finish`. I update the declaration and the one call site to match.

When stopped, I skip the drain only for a stage that has already muxed a packet, meaning its `lastMuxDts` is not `AV_NOPTS_VALUE`. I keep the drain for a stage that has muxed nothing, because skipping it could leave that stream with no packets at all. I prefer this to skipping every drain on stop, and also to just cutting the drain short, since the costly work happens inside a single call. Normal, unstopped runs drain as before, and the trailer is still written in both cases. A test should stop a VP8/VP9 conversion partway through and check that it ends quickly, that the file's duration does not grow past the stop point, and that a stream stopped before its first packet still comes out non-empty.